The prompt helper needs a writable C string: it cuts the track name at its last dot, prints it, then puts the dot back. The toggle-line helper takes a number meant as on or off. Both should take what callers have now: a read-only title and a true/false flag.

Today showPrompt takes a char*, finds the last '.' with strrchr, writes a NUL there, prints through printFormat, and restores the dot. That only works on mutable storage, and the player state now exposes the playing name as a std::string_view from playingName(). A view is not NUL-terminated and must not be written to. So I give showPrompt a std::string_view title and print the fixed prefix, the title, and the suffix as three printBytes calls. Going through printBytes also avoids the %s format, which needs a terminator.

The prompt no longer cuts the extension, so callers must pass the title already trimmed. I still need to check every call site, probably including reprompt. showOnOff becomes bool, since Modes holds bools, and the two format strings merge into a single ternary. The header comment changes to match. A test should pin the exact prompt bytes for a given title, and the on and off lines for each mode.